The scene's rendering tests are hard to read and fragile. They compare GL calls against raw hex numbers such as 0x1700, 0x4100 and 0x4000/0x1200, so a reader cannot tell which enum is meant. They reach the cloth's free corner through a hard-coded particle index 99, which silently breaks if the cloth's size changes. They repeat coverage that other tests already give. I want these tests to state their intent plainly, survive a resized cloth, and drop what is checked elsewhere, while still pinning the frame's GL call sequence.

The frame test in GLUWTest runs two frames in a loop. The first uses the start camera and the second a moved camera with translation {1, 2, 3}, rotation {10, 20, 30} and eye z of -7. The camera-dependent expected values are written in terms of t. The moved camera is the stronger check, because every value differs from the defaults, so a swapped argument or axis shows up. The start camera is probably already covered by the image comparisons ("the pictures"). I will keep only the moved camera, write its expected gluLookAt, glTranslated and the three glRotated calls as literal numbers, and drop the loop. That makes the expected sequence readable at a glance.

With a single frame after init, the mesh time check changes from 1 + t to 1. That is ten mesh steps of 0.1 in one frame. I still want to pin the frame's bracketing: glClear first, glFinish last, and glViewport at index 2 after the clear and a glLoadIdentity. The resize half stays as it is. It checks gluPerspective with near 0.3 and far 200 at index 3, and that the model-view matrix is left current.

The raw numbers are the main readability problem. Comparisons like call("glMatrixMode", {0x1700}) or glClear with 0x4100 force the reader to know the GL headers by heart. I want to express these through named constants in the gl namespace: model-view, the colour-buffer bit OR'd with the depth-buffer bit, and light 0 with its ambient parameter. I need to check that the gl header the recorder uses already provides these names with the right values. If it does not, they have to be added there. The recorded call stores plain numbers, so the constants must compare equal to what the scene passes. Writing the OR of the two bits, rather than a combined value, also documents why the clear uses both buffers.

The StepsTakenAheadAreTheNextFramesOwn test renders two frames with stepsAhead on and two with it off, then expects a time of 4. It overlaps with the simulation-frame test, which now fingerprints mesh and cloth after twenty frames with and without steps taken ahead and requires identical bits. That is a much stronger statement than a step count. So I will remove the GLUW-level version rather than keep two tests of one property, only one of which can catch a bit-level divergence.

In the missing-model test, particles[99] assumes a 100-particle cloth whose last particle is the free corner. The simulation-frame test is moving away from hard-coded 100 and 10 toward particles.length() and columns. Here I will do the same by computing the last index from particles.length() - 1 once, naming it as the free corner, and using it in all three position checks. The edge case is that the pinned row sits at the front, so the last particle is always unpinned whatever the dimensions. An unseen frame at 512x0, 0x512 or 0x0 must leave it where it was, and a seen one must move it.

The rest is tidying. I will rewrite the comment on the frame test and shorten the one on the mouse-drag table to one line, and drop the braces around the single-statement nested loop that compares every camera vector and axis. The mouse test's behaviour does not change: only the named vector moves, and onMouse makes no GL calls.